Boxes in Home Assistant show up only under a generated name like "Box ZC-1 on node". The only way to send them anything is to type a raw command into a text entity. Users want to give each box a familiar name in the bridge configuration. They also want to define named commands per box that appear as one-press buttons on the box's device. A button should vanish when its preset is removed or renamed.

Today the header declares ForBox(node, box, serial), which takes only the box's topic level and an optional serial. The device name is always built from the id and the node's name, and the text entity is the only entity per box. The configuration is gaining box sections with a name and presets. Discovery therefore needs a richer description of a box than two strings. I am adding a small Box struct with an id, a serial and a name, each of the latter possibly empty, and ForBox takes it. I add ForPreset, which builds one button message per preset and takes the preset type from BridgeConfig. The header therefore now includes the bridge config header. Each button should share the box's device and availability, so the implementation probably factors those out and reuses them.

Retained configs outlive the configuration. A removed or renamed preset would otherwise leave a stale button behind. I expose PresetTopic and IsPresetTopic so the bridge can recognise a retained button config under its node's level and clear the ones no preset still gives. Callers of ForBox need updating. Tests should pin the name fallback, the button's command topic and availability, and that the topic check accepts only this node's buttons.